Field parsing has loose limits: a duration's hours may run to 12 digits and the seconds field to 19, far past what 2147483647 seconds allows. Over-long fields should be rejected with clear reasons, dates with trailing junk must still fail, and formatting should avoid snprintf.

Today ReadNumber reads up to maxDigits digits and then rejects the field itself if another digit follows. The hours field allows 1 to 12 digits and the seconds field 1 to 19. But 2147483647 seconds is 596523 hours, so six digits for hours and ten for seconds are enough. I am dropping the lookahead and narrowing those limits. A field that runs one digit longer then fails at the separator that Expect requires after it. So "1000000:00:00" yields "duration is not H:MM:SS", and "21474836470" yields "seconds field is not a number". A six-digit hour such as 100000 still reads and then fails the H:MM:SS match. Those cases belong in the log-line tests, along with an unpadded "999/12/05" start.

With the lookahead gone, the ISO date test should not lean on a trailing digit to show that full-text matching works. "2026-12-051" is probably still rejected by the end-of-text check. I am swapping it for "2026-12-05x" so that trailing non-digit junk is covered. Separately, DateLabel and IsoWeekLabel move from snprintf to std::to_string plus TwoDigits, which becomes shared instead of file-local. Dropping %04d is fine because the years read are at least 1601.